The multiplier for fire-fitting equivalent lengths is set by a fixed table of series numbers, not by the material class stored in each series record. When a user changes a series' class in the archive, fire calculations ignore it. The multiplier should follow the series' recorded Hazen-Williams class.

Right now fattore_serie_antincendio_serie hardcodes 1.33 for series 1–5 and 1.51 for series 19–36 and 38–42, else 1. That duplicates, with different ranges, the per-class equivalent-length factor that fattore_leq_hazen_williams already gives. The Hazen-Williams class now comes from the series record through classe_hazen_williams_serie, with steel as the fallback. So the fire multiplier should be fattore_leq_hazen_williams(classe_hazen_williams_serie(serie_tubo_ramo_disc(ramo))). Branch 0 or below still gives 0. A series with no class, or one outside the table, is treated as steel and gets a factor of 1. This lines up the fire fittings with the pipe losses.

The class-3 factor changes from 1.32 to 1.33, so fire results for those series stay at 1.33. The separate series helper and its declaration can be removed, and the header comment rewritten. This file needs to include the perdite_tubi header. Series 5 used to get 1.33 and now depends on its record. Callers of the removed function probably need checking. A test should show that a class typed in the archive changes the fire multiplier.